The daemon tests are flaky. `RunsAsTheConfiguredUser` connects to the milter port as soon as the "Corvane starting" line appears. That line is printed before the workers listen, so the connection can be refused on a busy machine. The shutdown check in `DaemonModeReportsReadiness` uses its own ad-hoc polling loop. Both should wait for the real condition, in the same way as the other tests.

In `RunsAsTheConfiguredUser` the test waits for "Corvane starting" and then calls `MilterClient::open_tcp` once. The start-up line comes before the workers open their listeners, so that single attempt can race the listener and fail. The filter test already has this problem noted in its own helper. The other test suites are moving to a shared helper in `support/wait_until.hpp`, which provides `wait_until` and `wait_until_answering`. I'll include that header here too.

Before the real client is opened, I'll assert on `wait_until_answering`, passing it a lambda that tries `open_tcp` on `setup.port`. If it fails, the message carries `daemon->err()` so the daemon's output shows up. I could keep the connection the helper makes instead of opening a second one. Opening a fresh client is simpler and matches the filter test, and the probe connection should simply close.

In `DaemonModeReportsReadiness`, the current loop makes up to 500 tries at 10ms and then checks `kill(daemon, 0)` separately. That becomes one `wait_until` with a 5s limit, checking that the pid is gone, and it reports "still running" on failure. The tests should pin two things: the workers answer before negotiation, and the process exits within the limit after SIGTERM.